When a view is moved from one superview to another within the same window, it is told it left the window but never told it is back. Moving a view between superviews in one window should notify it of both the departure and the return, so its window-dependent state stays correct.

Right now insertSubview records oldWindow from view->window() before it removes or erases the view. In the different-parent case it then calls removeFromSuperview, which probably sends the view its leave-window notification. Later the old window is compared with the new one. When both parents share a window, the two match, so no move-to-window notification goes out. The view is left thinking it has no window even though it is back in one. For a reorder within the same parent nothing is removed, so both the old and new windows are the same and correctly produce no notification.

The smallest fix is to read oldWindow after the removal or erase step instead of before it. In the cross-parent case the view has then already dropped its old window, so the comparison picks up the re-entry. The same-parent path is unchanged, because erasing from subviews_ does not touch superview_. I still need to check that window() after removeFromSuperview really returns null, and that the later comparison and notification code uses oldWindow as I expect. A test should move a view between two superviews in one window and check that it gets a leave and then an arrive. A second test should reorder a view within one parent and check that it gets no window notifications.